Registering the font table currently opens every font file in it straight away, even though most texts use only one size, and each open font holds a few hundred kilobytes of tables. When the table for some languages points several sizes at the same file, that file is also opened once per size. Fonts should instead be loaded only when a size is first asked for, kept from then on, and shared among all sizes that use the same file. This cuts memory use and startup work.

Today `registerFonts(paths)` walks the table and, for each size not already in the `openFonts()` map, resolves the file with `findFontFile`, logs "Loading font file:" and constructs a `GuiFont` right then. `getFont` only looks that map up. So every registered size costs an open font at startup. Sizes that name the same file each get their own copy, and the Japanese table seems to map SIZE_6 to SIZE_10 onto one WenQuanYi file and SIZE_12/13 onto another.

My plan is to split the state into three maps in one leaked singleton. The first maps size to registered path, which is what registration now fills, keeping the first entry with `emplace` so sizes already registered stay as they were. The second maps size to the opened font for the fast path. The third owns the fonts and is keyed by the resolved file, so sharing happens after the ".gz" fallback. Two names that resolve to the same file then also share a font. `getFont` returns null for an unregistered size, and otherwise resolves the file, opens it if needed, and caches it under the size. I could also key the owning map by the raw path, but keying by the resolved file is more honest about what is shared.

The header comments have to describe registration and lazy opening this way. Tests should check that registration writes nothing to stderr, that the first `getFont` logs exactly one load of only that file, and that a second call returns the same pointer. They should also check that the sizes sharing a Japanese file return one pointer, with exactly two loads logged. Existing tests that captured the logs during registration need to move their capture to `getFont`.